The overlap-list dialog class still carries the old T-prefixed name TOverlapDlg, while the other windows are being given plain descriptive names. Rename this class so its name says what it shows (the list of overlaps) and matches the new naming across the dialogs.

Today the header declares TOverlapDlg, a QDialog with a constructor, destructor, FormResize and a resizeEvent override. It also declares the run-wide pointer OverlapDlg, which the constructor sets and the destructor clears. The same rename is happening to the sibling classes: TKWICwindow to KwicWindow, TReportDlg to ReportWindow, TGraphDlg to ChartWindow. The new name here is OverlapList, which fits the window title "List of Overlaps". I change only the type name. The global variable OverlapDlg and the object name "OverlapDlg" stay as they are, probably because settings or lookups depend on those strings.

Every use of the type has to follow. That means the extern declaration, the definitions in the source file, the unique_ptr and make_unique in ShowOverlapList, and the factory makeOverlapDlg. A build that compiles is the main check. It is also worth pinning down that looking up by object name still finds the dialog.